The platform layer can hash bytes with BLAKE3 but has no SHA-256. We need SHA-256 digests as lowercase hex, both for a buffer held in memory and for text that arrives in pieces and is too long to hold in one buffer. For incremental use, asking for the digest midway should not end the stream: more bytes can still be fed afterwards. The result has to match the published reference digests exactly, since other tools will compare against them.

Today the platform hashing header declares blake3_hex and nothing for SHA-256. I'm adding a one-shot sha256_hex(string_view) that returns 64 lowercase hex digits, high nibble first, and a streaming Sha256 class with update and finish_hex. The class holds its state behind a unique_ptr to an opaque Context, so the header doesn't commit to a backend. That means it is movable but not copyable, and the destructor has to be defined where Context is complete.

A plain one-shot function isn't enough, because the callers that need this have text too long for one buffer. finish_hex is const and reports the digest of everything fed so far, so a caller can take an intermediate digest and then keep feeding. The implementation has to finalize a copy of the state rather than the live state.

The tests must pin this down. First, the published vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's, which runs through many blocks. Second, incremental equals one-shot for pieces of 0, 1, 63, 64, 65, 127 and 1000 bytes. These sizes straddle the 64-byte block boundary in every way and include an empty update. Third, after finish_hex, updating with "tail" must give the digest of the message plus the tail. Fourth, a fresh Sha256 with nothing fed must equal sha256_hex of the empty string.